The stiffness preconditioner redoes its whole sparse factorization, ordering and symbolic analysis included, on every update. Yet the coordinates change only a little between updates, so the matrix structure could stay the same. This is wasted work during optimization. The pattern should stay stable across updates so the structural analysis happens only once, and the numeric results should be unchanged.

Right now `update` builds triplets for bonds and angles, assembles `stiffness`, and calls `m_solver.compute`, which is a SimplicialLDLT analysis plus factorization. An angle whose sine falls below `nearlyLinear` is skipped with `continue`, so its triplets are left out. As an angle crosses that threshold, the nonzero pattern changes from one update to the next. That is why I can't simply reuse the symbolic analysis: a stale pattern would be wrong.

I'll keep every angle's entries. For a nearly linear angle, b1 and b2 become zero vectors, so the outer-product entries are explicit zeros in the same positions. The numeric matrix stays the same, but the pattern is fixed. Then `analyzePattern` runs only on the first update, guarded by a new `m_analysed` member, and `factorize` runs every time. `m_factored` still reflects `info()`. This relies on `setFromTriplets` keeping explicit zeros, which I believe it does, but that's worth a check. It also relies on nothing else changing the pattern, such as a different bond/angle set, and that needs a look too. A test should drive an angle across the threshold and compare the solves against a fresh `compute`.